The sparkline painter and the main trend chart each build their own path through a kind's weekly means. Each has its own copy of the mapping from a week to a point, and the chart repeats the same arithmetic a third time for the dots it draws on each week. These copies have to agree: x comes from the week's Monday, and y is the mean on a 0 to 10 scale up from the bottom of the drawing area. Nothing keeps them in step today. I want one definition of that mapping shared by both painters, with the drawing unchanged.

Today PaintSparkline takes a QRectF and a span between firstDay and lastDay. Its lambda xOf takes a Date, calls DayNumber on it, and returns the centre x when lastDay equals firstDay. It then loops over trend.weeks, builds a QPointF from the Monday's x and from rect.bottom() minus the height scaled by MeanOf over 10, and calls moveTo for the first point and lineTo for the rest. TrendChart::paintEvent does the same loop against plot with its own xOfDay, which takes a day number. It then repeats the point arithmetic once more for the 2.5-radius dots. So the week-to-point rule is written three times, and any change to the scale or the baseline has to be made in all three places.

I'll pull the rule into a helper in the anonymous namespace that maps one week to a point. A second helper will build the path from a trend. The two painters disagree in two ways. First, the sparkline's rect is a QRectF, while plot is probably a QRect, whose bottom() is off by one from its real edge. Second, their x functions take different arguments. I could convert plot to a QRectF, but that would change where the chart's points land by that one-pixel bottom difference. That is a visible change I don't want to make. So the helpers will be templates over the rectangle type and the x callable. Each caller keeps its own bottom() and height() semantics, and the output stays the same.

To share one call shape, the sparkline's xOf changes to take an int64_t day instead of a Date. The helper calls DayNumber itself and passes the result to the callable. That matches how paintEvent's xOfDay is already used. The single-day case, where xOf returns rect.center().x(), stays inside the lambda, so the behaviour is untouched. The path still starts with moveTo, so the sparkline's single-week branch still finds the lone point through path.currentPosition() when it draws its 1.5 ellipse. The chart's per-week dots will call the point helper directly, so they use the same mapping as the line they sit on.

Edge cases: an empty trend gives an empty path, as it does now. A week with zero drills still maps to a mean of 0.0 through MeanOf, which puts it on the bottom edge. Nothing outside this file should need to change, since both helpers stay file-local. I should check that every call site of xOf in PaintSparkline now passes a day number and not a Date.

A test should pin down that the sparkline and the chart produce the same paths as before. The simplest way is to render a few trends into images before and after the change and compare them. The trends should cover zero weeks, one week, several weeks, equal first and last days, and a week with zero drills. It should also check that each dot is centred on a vertex of its line.